The function that returns a batch of serial numbers, getSNbatch, does everything inline: it handles rules with a numbering policy, rules without one, the fallback, and refusal handling. The no-policy branch alone takes and holds the running-number lease, evaluates the rule parts, builds the entries, reports the digit-limit error and advances the number. All of this sits inside the try block, which makes the function hard to read and review. I want that branch separated out so getSNbatch reads as a short dispatch, with the results, errors, saving and fallback unchanged for every caller.

Today, once the policy branch has returned, getSNbatch handles a rule without a numbering policy inline. When bSave is set, it creates a RunningNumberLease on the connection and a HeaderNumberReader that reads through the lease. It then calls EvaluateRuleParts with that reader. If the parts XML is empty, it returns fallback(""). If Entries cannot fit count numbers in the digits, it puts the kDigitLimitKey resource string into sErr and returns the still-empty result. Otherwise it advances the lease to `next` when saving and loads the declaration, the entries and the closing tag into result.

I'll move that sequence into a helper in the anonymous namespace, next to BatchUnderPolicy. It loads into the caller's XmlDocument and returns a bool. I considered having it return a document or an optional. A bool with an out-parameter fits better, because result is already allocated and the policy branch fills it the same way. It also keeps fallback in getSNbatch, where the lambda lives. So false means "no serial number from this rule, fall back". True covers both a loaded result and the digit-limit case, where sErr is set and result stays empty, exactly as now. The caller passes *owner where it used to pass owner, so the helper takes a plain const RuleOwner&. cinvcode stays a non-const reference because that is how it reaches EvaluateRuleParts.

One thing does shift. The lease used to live until getSNbatch returned, which included the call to fallback(""). Now it ends when the helper returns, so fallback runs without the running number held. The lease is never advanced on that path, so this is probably harmless or better, but I still need to check what fallback touches. If EvaluateRuleParts or Entries throws, including PolicyRefusal, the lease still unwinds before the catch in getSNbatch, as before.

Tests should cover a no-policy rule in four ways. With bSave the stored running number advances to the one after the batch. Without bSave it stays put. When count overflows the digits, sErr holds the digit-limit text, result is empty and nothing is advanced. A rule with no serial parts goes through fallback. A malformed entry should also leave the result empty.